The hostile-answer fuzzer damages every response, including the JSON answers that navigation depends on, so the screens that display pages and pictures are often never reached. I want a way to damage only pictures and HTML pages, so those screens get exercised with bad content.

Right now HostileAnswers::mutate damages whatever comes through. HTML bodies get swapped for a hostile page, other branches probably handle images, and everything else falls through to a JSON parse and mutation. Breaking that JSON is exactly what stops the app from navigating to the screens that render pages and pictures, so those renderers rarely see hostile input. The cause is that the mutator has one setting, "damage everything". I'll add a Scope enum with Everything and PagesAndPictures, stored as scope_. The constructor parameter defaults to Everything so existing callers keep their behaviour.

In mutate, once the picture and HTML branches have been tried, PagesAndPictures returns the answer untouched before the JSON path runs. Filtering by content type in each caller would be the other option, but that spreads one rule across many places. An untouched answer returns early, which probably means it isn't recorded in tally_. A test should check that JSON passes through byte-identical under PagesAndPictures, that HTML is still replaced, and that Everything still mutates JSON.